Building against zintu's C++ headers with a compiler mode older than C++20 fails today with a flood of confusing errors from deep inside the headers. Such a build should instead stop at once with one clear message saying C++20 or later is required.

Today this header, which declares processor facts, /proc/cpuinfo helpers, total_threads and the templated zintu_get_system_l1_max_elements family, just includes complex, cstdint and string and goes on. The C++ headers are written in C++20, so a pre-C++20 compile probably produces many unrelated diagnostics rather than stating the real cause. My plan is to check __cplusplus against 202002L right after #pragma once. Below that value, an #error names the requirement and the -std=c++20 flag. Otherwise an #else wraps the whole body, closed by #endif at the end of the file, so the compiler never parses the rest and only the one message appears. A static_assert would not do this, because parsing would go on.

The same guard goes into the other C++-only headers: the umbrella header, the targets header, the forwarders, the config header, the kernel hooks and the clag overrides. Headers that must also work as C stay out of this. A test should compile an include of this header with -std=c++17 and expect exactly that message, and should also confirm that -std=c++20 still builds cleanly. MSVC reports an old __cplusplus value unless /Zc:__cplusplus is set, so that compiler still needs a look.